An installed copy of the program ships machine-wide HKEY_LOCAL_MACHINE settings with the install step. The file-backed registry never reads them. HKEY_LOCAL_MACHINE today comes only from the user's own "system.reg", so anything the package provides at machine level is invisible.

Reads of HKEY_LOCAL_MACHINE should see the shipped machine hive underneath the user's own file, with the user's keys and values winning. Writes must still go only to the user's file, and the shipped file stays read-only. A machine hive that is missing or does not parse should simply add nothing, not cause errors.

Right now FileHiveStore::read takes the cache slot for the root and checks the file's identity against the cached one. If they match it returns the cached hive. Otherwise it reloads the user's hive from the folder. modify re-reads under the lock, applies the change, and writes the file atomically. Both roots are handled the same way and only the user's folder is involved. There is no path to a second, read-only source, so shipped defaults can never appear under HKEY_LOCAL_MACHINE.

I'll give the store a second path, the machine hive, passed through a new FileRegistry constructor argument. It defaults to empty, so existing callers and tests keep their current behaviour. The platform backend derives the path from the executable: share/dimmetric/system.reg next to the bin folder, normalised lexically. FileVersionResources().moduleFileName() supplies the executable name.

I'll move the existing read body into readOwn, unchanged. read then returns that result directly in three cases: the root isn't LocalMachine, no machine path is configured, or the user's read failed. A damaged user file should still report its own failure and not be hidden by a merge.

For the layered view, I'll build a fresh Hive with the user's header. I'll overlay the parsed machine root first and the user's root second, so the user wins both on values and inside subkeys. overlayKey belongs with HiveKey as a shared helper. The merge is cached along with both identities, the machine file's and the user's cached one, and rebuilt when either changes. I could merge into the user's cache slot, but that would taint readOwn and modify with machine data. A separate Layered slot keeps the two apart.

A missing or unparseable machine file returns the user's own hive. That means a broken package never blocks HKEY_LOCAL_MACHINE. One subtlety is where the machine identity comes from: I take it from readWholeFile's result rather than the earlier identifyFile. That way the cache is keyed to the bytes actually parsed, and a replacement landing between the two calls just triggers another rebuild.

Writes are trickier. Opening a key that exists only in the machine hive and setting a value would make the change callback refuse on the user's hive, because the key path isn't there. So when the change refuses on LocalMachine, I'll add the machine hive's key structure to the user's hive, without any values, and retry the change once. addKeys copies only subkey names, so no machine values get frozen into the user's file. The side effect is that the user's file gains the machine's empty keys on such a write. That seems acceptable, and it only happens when the first attempt was refused. If there's no machine hive, addMachineKeys returns false and the refusal stands as before.

Tests should pin down several things. A value present only in the machine hive should be readable under HKEY_LOCAL_MACHINE. A user value should override the machine value of the same name at the same path. A value written to a key that exists only in the machine hive should end up in the user's file, and the machine file should be left untouched. A missing or corrupt machine hive should leave reads equal to the user's own. Editing either file should refresh the merged view. HKEY_CURRENT_USER should be unaffected throughout. It probably also needs a check on how other places that construct FileRegistry or the backends behave with the new default.